Each cell editor kind has to carry its own key-handling code to end its edit. Without it, Enter does not commit, Escape does not cancel, and Tab, Page Down and End do nothing special. A kind registered from outside the grid, with no such code, leaves the user stuck in the editor. The date pickers and test editors each repeat that routing by hand. The grid itself should apply one key rule to whichever editor is open, for exactly as long as its edit runs. Then every kind ends by the same keys as the text editor, with no per-kind code.

Right now an editor ends its edit only if its own KeyDown says so. The test editor in this file overrides KeyDown: on Return or Escape it calls FinishEdit on the grid's edit session with Store or Cancel, and afterwards gives the focus back to the grid. The date picker's KeyDown special-cases End, storing the edit when the picker is not dropped down, and otherwise hands the key to EditSession().EditorKeyDown before the base picker sees it. The date-time picker has a KeyDown doing the same routing. So the rule already lives in one place, TZvEditSession::EditorKeyDown, but it only runs when each kind remembers to call it. A kind written by someone else that does not call it never ends by the keys.

I want the grid to lay that rule on the open editor's control from outside, as a key preview that works the way an event filter does. The control's key-down meets the rule before the control's own KeyDown runs. I considered a default KeyDown in TZvCellEditor instead, but that cannot work. TZvCellEditor is a mixin beside the control class (TEdit, the pickers), so it cannot intercept the control's KeyDown. Only something installed on the control from outside reaches every kind. The key preview holds two parts. One is a predicate: the editor's own say over which keys the rule takes, which I rename from HandlesKey to RuleTakesKey, with Tab taken only while the grid's EditorWantsTab holds. The other is a key-down that forwards to EditorKeyDown.

The grid should lay the rule when ShowEditorControl opens a registered editor, and when AllowEditorShow opens the text editor. It drops the rule in StoreAndHideEditor for non-inplace editors, and in HideEditor once the inplace editor is no longer visible. One control per grid carries the rule at a time. Applying the rule first drops any earlier one, and dropping it can be limited to a given control. The spin editor serves two kinds and an editor can be reopened, so without this it could carry the rule twice. A link's control may already have been freed by its owner, so dropping must clear only the preview entry and must not touch the control. When the grid is destroyed under an open edit, the rule must go with it. I still need to check that the grid's teardown drops it.

Once the grid owns the rule, the pickers lose their KeyDown routing and the test editor loses its KeyDown override. The picker's special handling of End also goes. The rule probably has to end a caretless picker's edit on End the way that branch did, and that needs a look. I also want to reshape the registration helper here into a template over the editor type, so a second, plain kind can be registered.

The main test opens a plain kind, one with no key code, as edCustom, types "xy" and presses each key. It checks whether the edit was stored (one validation call and the cell holds the edited text), whether the cursor moved, whether the editor closed, and whether the caret sits at the end. Each result is compared with the text editor's. The expected results match for Enter, Escape and End. They differ for Tab, where the text editor stays open in the next cell, and for Page Down, where the text editor's key reaches the platform grid and pages on. A closed, unstored edit must leave "abc" in the cell.

Two more tests cover where the rule lives. One cycles the spin, float spin, custom, normal and spin kinds. Each time it asserts that exactly one control of the grid carries the rule, that it is the open one, and that Escape removes it. The other deletes the grid while an edit is open and asserts that the editor carries no rule afterwards.